When Ruvo starts, the window does not appear until the database is open, the library and the saved playlist are read, and the tray icon, media keys and desktop media controls are set up. With a large library the user sees nothing for a noticeable moment. The window should appear first, with its panels filled in shortly after. This must not cost data: if the window is closed before the lists are loaded, for example when a session ends right away, the stored playlist has to survive. If the database cannot be opened, the user still has to see the error.

Today the `ruvoMain` constructor calls `openDatabase()`, then `libraryPanel->refresh()` and `playlistPanel->restoreContent()`, and also creates the hot keys and the desktop service. The tray icon is configured inside `buildInterface()`. All of this runs before `show()`. I plan to gather that work into one `startServices()` method, guarded by a flag so it runs only once. It starts queued after the first Expose event on the window handle, which lets the first paint reach the screen. A single-shot timer is a fallback for a window that is never shown or never exposed. Starting it from `showEvent` directly would run before anything is painted, and that is why I use the expose filter.

The risky case is closing early. `storeState()` calls `playlistPanel->saveContent()`, and with an unloaded panel that would probably overwrite `playlist_content` with nothing. So `storeState()` has to call `startServices()` first. The flag makes that call harmless when the services are already running. A test should seed a song and a matching `playlist_content` row, then show and close a window at once, and check that the row is still there. It should then open a second window and wait with QTRY_COMPARE until the panel's `QTreeWidget` has one top-level item.

The existing tests depend on timing that this changes. The startup test checks that `env->path("rurediriru")` exists, and that check now has to wait with QTRY_VERIFY rather than expect the file at once. I have not confirmed which startup step creates that path, so the waiting form is the safer one. The "cant connect database" test used to get its message box during construction. Now the box appears after the window is exposed, so that test must wait until the message shows up. It should also pause briefly before the window is destroyed, so the dismisser can close the box.